CGlobalData has become a flat grab bag. The cache database, the track database, the GPS receiver, the track logger, the proximity alert, the list filter, the loaded caches and the navigation target all hang directly off one object. It is hard to see which parts belong together, and every caller reaches into all of it. The wanted outcome is for the global data to be grouped by concern: databases together, GPS-related services together, the cache list with its filter together. Callers such as this screenshot/demo preparation code should go through the group that owns each piece, with the behaviour unchanged.

Right now this preparation code talks to CGlobalData as one flat object. prepareMaps opens the track database through g.trackDb. It drives g.trackLogger: it sets a fixed clock starting at 1700000000, starts recording, opens the track log, appends 80 points spaced 5 seconds apart, and then resets the clock to std::time. It also pushes 41 route points. feedPosition builds an RMC line and a GGA line and hands both to g.gps->dispatchLine. None of that logic is wrong. The issue is only that these members sit next to settings, the filter, the caches and everything else, with nothing showing which parts belong together.

The global object is being split into grouped parts. The databases go under db, so trackDb and cacheDb are reached through it, along with InitTagCategories and tagCategories. The receiver, the track logger, the proximity alert, applyGpsSettings and setNavigationTarget go under gpsServices. The filter, caches and readCaches go under list. This file only needs the track database and the GPS pieces, so its accesses become g.db.trackDb, g.gpsServices.trackLogger and g.gpsServices.gps. g.settings and g.trackDbPath() stay at the top level, and I keep them as they are.

I could leave forwarding accessors on CGlobalData so old call sites keep compiling. I'd rather not, because they would hide the grouping and let the flat style creep back. A mechanical rename at every call site is clearer, and the compiler catches any site I miss. The same rename has to happen in the benchmark main, the GPS/navigation tests and the GPS preparation code. The free helpers NewWaypointFor and StoreWaypoint are also being renamed to newWaypointFor and storeWaypoint, which affects the benchmark.

Behaviour must not change. The clock lambda captures a local by reference and is replaced with std::time before the block ends, and that ordering stays. The route push_back still runs whether or not the track database opened. A test should pin down the same observable results as before: after preparation, the logger holds the recorded walk and the route. Feeding a position through gpsServices.gps should still produce a fix that the screens read. The existing navigation and proximity-alert tests, once moved onto the new paths, should pass unchanged.